When the cookie store is full, either for one domain or overall, it makes room by dropping whichever cookie was stored first. That cookie can be the one the client still sends on every request, such as a session cookie set at login, while cookies stored later and never sent again survive. Eviction should instead drop the cookie that has gone longest without being stored or sent. Among equally stale cookies, the one stored first should go. Sends happen from several threads at once, so tracking use must stay cheap when many threads read the jar.

Today EvictFor relies on the buckets in FByDomain and the lines in FCookieList being kept in first-stored order. When a domain's bucket has reached kMaxCookiesPerDomain it removes the bucket's front record, and when FCookieList.Count() reaches kMaxCookies it removes the first line's cookie. Neither choice looks at use, so a cookie that is sent constantly but was stored early is the first to be lost. I want a use stamp on each record and eviction by the smallest stamp. I still scan the container in order and replace the candidate only on a strictly smaller stamp, so the first-stored cookie wins ties. One small helper serves both the bucket of raw pointers and the list of lines, with a projection to reach the record.

For the stamps I use a single atomic clock on the jar rather than wall time, which can tie or step backwards. Entering a cookie advances the clock by two and takes the odd value in between. A send records the current clock, which is even, so a send after an entry always ranks above that entry, and sends in the same gap tie and fall back to stored order. Senders may run on many threads, so the record is written only when its stamp differs from the clock. Repeat sends then stay read-only and do not bounce the cache line between cores. Because the marking function is const, the stamp on the record has to be writable through a const reference, probably atomic and mutable. I need to check that, and I also need to hook the marking into the code that builds request cookies. In Enter I set the stamp only after the early return for a rejected cookie. A replacement that keeps its line's place still gets a fresh stamp.

Tests should pin down several cases. A cookie sent after later entries survives eviction while an unsent newer one goes. With no sends, the old first-stored order holds. Ties between cookies sent in the same gap go to the first stored. Both the per-domain limit and the overall limit follow these rules.